When a download reaches 100 %, the wizard redraws its progress labels for every remaining block instead of once per screen refresh. The last half per cent of a file rounds to 100, so a fast link can trigger thousands of immediate relayouts, slowing the transfer itself. 100 % should still appear at once. Later updates at 100 % should be coalesced like all others and still show shortly afterwards.

Today `setProgress` stores the figures for every block and flushes them when nothing has been shown yet, when at least `RefreshMs` (16 ms) has passed, or whenever `percent >= 100`. The last condition is the problem. It was meant for the moment the file completes. But every block in the final half per cent reports 100, so each of them bypasses the coalescing. I want the immediate flush only on the transition to 100. The progress bar already records what is on screen, so I add a check that `ui->ProgressCurrentFile->value()` is still below 100. This avoids a separate flag that would have to be kept in step. Once the bar reads 100, further blocks go through the timer path like any other. Whether starting the next file resets the bar below 100 needs a look, so that its own completion still flushes at once. The comment in `setProgress` has to say this.

The wizard test should continue from its 60 % state. Calling `setProgress(100, 100, 200.0, 0)` must set the bar to 100 and the rate label to 200.0 immediately. A second call with 300.0 must leave the label at 200.0. That check only holds if fewer than 16 ms have passed, so I time it with a `QElapsedTimer` and assert only under 10 ms, which leaves margin on a loaded machine. Finally, the label must reach 300.0 within 2000 ms through the pending timer.